The posting benchmark prints, for each posting, its timing against a bare replay of the same statements and the ratio between them. It does not say what the posting itself asked SQLite to do. When a posting runs over its target, nobody can tell from the output whether it is doing too many writes, reading more than it needs, or paying for transaction control and pragmas. We want the benchmark to also report, for each posting it measures, how many writes, reads and other statements (BEGIN, COMMIT, pragmas and the like) the posting ran on the program's connection, without changing the timings it already reports.

Today Replay::pairs runs warm-up pairs and then timed pairs. Each pair checks that the copy matches the database, replays the input, and times post(). It captures a Sql::StatementLog of the posting's statements, prepares them, and times run() on the bare side. It prints medians, the number of logged statements and the ratio. The only statement figure is log.entries.size(). That is whatever the log captures, and it does not tell reads from writes or show transaction control. I want a breakdown as SQLite itself starts the statements on the program's connection.

I'll use sqlite3_trace_v2 with SQLITE_TRACE_STMT on the raw handle from Sql::handle(Sql::connection()). The callback sees each statement once as it starts. It classifies the statement by its leading keyword first: begin, commit, end, rollback, savepoint, release or pragma count as "others". Everything else goes by sqlite3_stmt_readonly, which splits it into a read or a write. I check the keyword before the readonly flag on purpose. BEGIN and COMMIT can report themselves as readonly, and I don't want them counted as reads. Lowercasing and trimming the first few characters of sqlite3_sql is enough to match the keywords. A statement with leading comments would slip through and count as a read or write, which is acceptable here.

The trace costs time on every statement, so I won't install it on timed pairs. I'll install it only for the last warm-up pair, pair == -1. That posting's time is never counted, and it runs after the earlier warm-ups, so caches and prepared state resemble the timed runs. The hook goes on right before the timer starts and comes off right after the elapsed time is read. I remove it by calling sqlite3_trace_v2 with a zero mask and nulls, so no callback can outlive the local StatementCount. If the handle is null, the guard skips tracing and the counts print as zero. A second line under the same label and line count reports writes, reads and others. The header comment for pairs needs to say it prints that extra line.

A test, if I add one, should post a known small document through pairs and check the printed writes. It should also check that BEGIN and COMMIT land among the others and not the reads. The timed medians should be unaffected, because the trace is never active during a timed pair.